The simulator can start and join a DLL-owned helper thread only inside FT_Read, through simReadHelperThread. Tests need the same vendor-like behaviour on any bridge operation: open, close, write, baud, data or timeouts. That would show how each call copes with a worker thread that outlives a stopped caller or stalls on the loader lock. The control should name the operation, as simHoldCall does, and reject an invalid one.

Today simReadHelperThread sets a single `readHelper` ticket with no operation check. FT_Read takes that ticket after building its Call, drops the lock, runs the helper thread, takes the lock back and flags the log entry. Every other operation has no such hook. simHoldCall already solves the same need for holds, with a per-op ticket array and a SIM_CHECKED body guarded by validOp. So I replace the read-only control with simHelperThread(op, ms, times), declared SIM_CHECKED so it returns int and refuses a bad op. It stores into `s.helpers[op]` with the same ticket rule as holds: ms is clamped, and ms <= 0 means zero times.

The session struct needs the helpers array instead of readHelper, and the bridge should take the helper ticket in enterCall under the same short lock as the hold. It sleeps for any hold first, then runs and joins the helper with no lock held. This keeps the order the header documents: the hold, then the helper, before anything else. The FT_Read special case goes away. Call has to learn from enterCall whether a helper ran so it can set SIM_LOG_HELPER_THREAD, so `helped` must come first in the member order. Tests should pin down a few things: the flag appears on an operation other than read, the count of `times` is respected, simHelperThreadsRunning counts the threads while they run, and an out-of-range op is rejected.